When the server answers with "Connection: close" and a listener ends the connection itself from inside OnResponseReceived, the HTTP socket misbehaves. A graceful Disconnect started by the listener is cut short, so OnClosed never arrives. An immediate Close leaves the last connection's close and framing state on the object, so the next Open/Connect on the same socket can inherit a pending close. Both cases should end cleanly. A graceful close should still report OnClosed, and the next connection on the same object should start fresh and work normally.

Today Complete calls the target's OnResponseReceived. Afterwards, if the object is still alive, closeAfterResponse is set and IsOpen() is true, it calls Disconnect(NetStepTimeoutMs()) on its own. If the listener has already begun a graceful Disconnect, the socket is still open, so this second Disconnect runs and probably cuts the pending close short without OnClosed ever firing. The listener never learns that the connection ended.

There is a second path. The per-connection state is reset only inside OnClosed: bodies, response, receivePhase, the close/keep-alive/chunked flags, closeAfterResponse, chunkSize. A Close done at once does not pass through OnClosed, so closeAfterResponse and the framing flags stay set. The next Open keeps them, and the fresh connection can be treated as one that must close after its first response.

My fix has two parts. I will move the reset into a shared helper, ForgetConnection, which OnClosed calls in place of its inline reset and which Open calls at the start, after the IsOpen check. This gives every new connection a clean state however the last one ended. In Complete I will guard the automatic Disconnect with IsConnected() instead of IsOpen(), so a close the listener already started runs to its own OnClosed. I could instead track "listener already disconnecting" with a new flag, but that state should already be visible through the socket's connected state, and a new flag would itself need resetting. I still need to check that IsConnected() really is false while a graceful disconnect is in progress and true otherwise, or the ordinary server-close path stops disconnecting.

The test should make the server send the closing response in parts, holding the connection open a moment after the body, so the listener's close is still running when Complete returns. It should cover both a graceful Disconnect (events "RC") and an immediate Close (events "R"), and check the body. Then it should reuse the same object for a new Connect and an /echo request expecting status 200, which proves no stale close flag carried over.